Every file searched with a pattern compiles that pattern again. The pattern search builds its regexp and program from scratch on each call, and so does the byte rule-out check. The pattern should be compiled once per query and that result reused across files and callers, so searches over many files stop paying the compile cost each time.

Right now FindPatternMatches takes a TRegexp. It first checks that GetPattern is non-null and that GetStatus is kValid, then constructs a RegexpProgram from the pattern on every call. PatternFinder holds a TRegexp built from the query text per file. BytesEveryMatchHolds builds its own TRegexp and RegexpProgram as well. So one query compiles the same pattern over and over. The workspace already outlives a single file, so I'll keep a compiled pattern there, reached as workspace.pattern.For(text). It returns the program, or null when the pattern does not compile.

FindPatternMatches then takes a const RegexpProgram& directly and no longer has a validity check. Its header comment must say that the program comes from a validly compiled pattern. The callers take over the null case. PatternFinder stores a program pointer and starts with _done set when that pointer is null, so an invalid pattern still finds nothing. The rule-out check returns false on null. The benchmark needs updating too. Tests should pin down that an invalid pattern yields no matches and that results match what the search gave before.